The work queue bounds the parallel run only by task count: at most size × multiplier tasks wait and as many results stand unconsumed. When chunks are large, that count alone can hold far more memory than a process under an address-space limit has, and the run fails. The queue should also accept an optional byte budget. Under it, a task's bytes count from submission until the consumer has handled its result. A task larger than the whole budget must still go when nothing else is held. Without a budget, behaviour must stay as it is. The tests should pin all of this down.

Today the queue's only back-pressure is in Submit. It waits on `popped_` until an exception is set, the queue is closed, or `tasks_.size() < capacity_`. Nothing knows how large a task's arguments or result are. The ordered run feeds it chunks that can be very large, so under an address-space limit a handful of them in flight can use up the room. I am giving the queue a third constructor argument, `byteBudget`, where 0 means none. I am also adding a `SubmitHolding(bytes, ...)` that plain `Submit` forwards to with 0 bytes.

The key decision is when held bytes are released. If they were freed when a worker finishes, or when the consumer pops a result, the result object would still be alive and still occupy memory. So the bytes stay held until the consumer callback has returned for that result. The waiting predicate adds `BytesFit(bytes)` to the count check. If nothing is held, a task of any size goes through, because otherwise a chunk larger than the budget would deadlock the run. When the budget is 0 the stored bytes are forced to 0, so `BytesHeld()` reports 0 and an unbudgeted queue behaves as before.

The first test needs to show each of these rules. I use a queue of 4 workers, multiplier 2, budget 10. A 25-byte task 0 goes alone even though it exceeds the budget. A producer thread then submits tasks of 6, 4 and 4 bytes. Once the other threads sleep, task 0 has run (`ran == 1`), only one submission has returned, and `BytesHeld()` is 25: a finished result that nobody has consumed still holds its bytes. Next, a consumer takes result 0 and blocks inside its callback on a gate. The producer must still be stuck at that point, which is what proves the release happens after handling and not on pop. After the gate opens, the producer finishes its three submissions, the results arrive in order as `Iota(4)`, and after `Finalize` nothing is held.

The same test covers the unbudgeted case. With a queue of {1, 2}, four tasks of 2^40 bytes each go in without any consumer, and `BytesHeld()` stays 0. A second, smaller test pins the boundary: 6 plus 4 bytes fill a budget of 10 exactly, and both submissions must return at once. This settles that the fit check allows equality (held plus bytes ≤ budget) and is not strict.

Some details need care in the implementation. Releasing bytes has to notify `popped_`, or a producer waiting on bytes alone never wakes, because the task count may already have room. Exceptions and Close must still release a waiting producer, as they do now. The consume path's batch has to carry each result's byte count alongside its future, so that the right amount is subtracted once the callback completes. I should also check what happens to held bytes if the consumer callback throws. Since the test ends with `BytesHeld()` at 0 after Finalize, the accounting must come back to zero on the normal path.

Separately, the test of a worker that cannot be created parses VmSize from /proc/self/status inline to set its address-space limit. The ordered-run test I am adding needs the same measurement. I will move that parsing into a shared test-support helper, `TestSupport::MappedKiB()`, probably next to `RunInChild`. This test then computes its limit as that value plus 4096 KiB, and the `<fstream>` include goes away. The ordered run's Feed and Submit paths also need to pass bytes through, with the queue's budget derived from the address-space room that is left when the run starts.